The update-check timer does not know the application's update checker. Its owner has to hand it a bundle of callbacks and a raw pointer to a shared in-progress flag. The timer then sets that flag itself and relies on the owner to clear it later. The timer should instead start the daily background check through the one checker the application keeps, so that the checker alone decides whether a check is running. A scheduled start should also be marked as coming from the schedule.

Right now Cron holds a BackgroundCheck struct with three parts: a lastCheck callback, a bool pointer checkInProgress, and a startCheck callback. On each tick it emits Action. If all three parts are set and isBackgroundCheckDue agrees, it writes true through the pointer and then calls startCheck. The flag is shared with the preferences and the menu paths, and it is cleared by whoever handles the check's outcome. That spreads one piece of state over several owners. The tests can only check a fake that records that the flag was set. Now that the App owns a single UpdateChecker, I'll give Cron a plain UpdateChecker pointer in its place. The tick then asks the checker for lastCheck() and isRunning() and calls start with Origin::Schedule. The checker sets its own running state, so there is no window for Cron to guard. The header only needs a forward declaration. QDateTime, functional and optional can go, since the .cpp includes UpdateChecker.h. The pointer is not owned, and the checker must outlive the timer's ticks. A null checker still makes the tick do nothing beyond emitting Action.

The tests should use a real checker pointed at a loopback server that never answers, so a started check keeps running. One due tick must give exactly one started signal, with the Schedule origin. After an abort and a fresh LastUpdateCheck, further ticks must not start another check. While a Menu check runs, ticks must not start a scheduled one, and the origin must stay Menu.